The send dialog names each uploaded picture with a picture code and deletion id taken from the clock and random digits. Tests therefore cannot predict the file name, the temporary work file or the deletion id. We need a way for a test to supply fixed codes, while a normal run still gets the clock-and-random codes.

AppState is built from an AppSeams struct. That struct already lets a test swap out the desktop, the program folder, the instance lock path and the screen source. The upload dialog, SendDataWin, needs a picture code and a deletion id in PrepareImage. It builds RemoteFileName from the code and names the local tmp_ work file after it. If it called MakeUploadCodes from Codes.h directly, every test run would get different names. The natural fix is to add one more seam of the same kind. I will put a std::function returning UploadCodes in AppSeams, with a lambda default that calls MakeUploadCodes, so existing callers that build AppSeams change nothing.

AppState copies the function in its constructor and exposes a const makeUploadCodes() that calls it. The dialog then asks app_.makeUploadCodes() instead. One edge case: a caller could assign an empty function, and calling it would throw std::bad_function_call. The default guards the usual path, but it may be worth checking that no test clears it. A test should inject fixed codes and check that PngCode, DelId, RemoteFileName and the work file path come from them.